When nothing holds the target files at first, closing in-use processes should just succeed. Today, if a holder appears right after that empty check, it can be ended without the user ever being asked. Processes should only be ended after the user says Yes.

In CloseProcessesUsingTargets, the first FindProcessesUsingTargets call decides whether to ask. If it finds holders, ask_user is shown the question from question_format, and IDNO returns 0. But the rescan and the EndProcess loop sit outside that block. So when the first scan is empty, the code skips the question, still scans again, and ends whatever turns up. A holder that starts in that short gap is killed without a prompt. The header comment's "Otherwise" hides this.

I'll return 1 at once when the first scan is empty. That leaves one flat path: ask, return 0 on IDNO, then rescan and end holders. I could instead move the rescan inside the existing block, but the early return reads more clearly. The rescan reuses `found`, so I should check that FindProcessesUsingTargets clears it first. I'll also reword the header comment to say that ending happens only after a Yes and that an empty first scan returns 1. Tests should pin down that with no holders ask_user is never called, nothing is ended and the result is 1. They should also check that IDNO still returns 0 with nothing ended.